Building a new list wipes the undo history whenever no build step is open. That destroys unsaved edits the user made by hand, and no number of Undo presses brings them back. Forgetting the history can also leave the list flagged as unchanged when it was never saved. Unsaved hand edits should stay reachable through Undo, and the changed mark should be cleared only by reaching the saved list again.

Today, when no step is open, ReplaceAll sends SCI_EMPTYUNDOBUFFER before loading the new list. This keeps Undo from holding a second copy of the old list. Changed() relies only on SCI_GETMODIFY. Emptying the buffer moves Scintilla's save point to whatever is on screen. So if the list on screen was never saved, Scintilla later thinks it matches the saved list. Any hand edits the user had not saved are also gone from Undo. I'll keep two flags. editsInHistory_ records a user edit since MarkSaved, and while it is set ReplaceAll leaves the history whole. savedListGone_ is set when the history is forgotten while Changed() is true, and Changed() reports true as long as it stands. MarkSaved clears both flags.

To learn about user edits, the SCN_MODIFIED handler has to see insert and delete events that carry SC_PERFORMED_USER. UseModificationEvents must add SC_PERFORMED_USER to its mask when assistive technology is off. That costs little, because those events are only as large as what was typed, pasted or deleted. Undo and redo must not set the flag. Tests should cover several cases: an edit, then a new list, then Undo brings the unsaved text back. A build after an unsaved build stays changed. Saving resets both flags.